When StiToBmp is asked to write its bitmap to a file and the write fails, it returns -3 but gives no hint why. Callers of this form read the reason from errno, so errno should carry the real system error from the failed write.

Right now the outPath branch of StiToBmp treats the result of writeFileBytes as a boolean and maps failure straight to -3. The Status that writeFileBytes returns already records the system error in sysErrno, but that value is thrown away. So errno ends up holding whatever some earlier call left there, or stays stale. The comment on the handOver path says writeWholeFile leaves errno set, and callers of the file form expect the same contract here. I keep the -3 code and just set errno from written.error().sysErrno before returning. That means pulling in <cerrno>.

I could change the return code to carry the errno itself. But callers already compare against -3, and handOver in the other converter gets the same treatment, setting errno and returning kErrFile. Copying that keeps the two entry points consistent. The in-memory path, with outImage and no outPath, does not touch a file, so it stays as it is. A test should write to a path in a missing directory and check for -3 plus the matching errno, probably ENOENT. It should also check that a good write still returns 0.